When another user sends a private "VERSION" query, the client should answer it automatically with its own version string instead of showing it as an ordinary message. Today the query is probably displayed like chat text, which clutters the user's screen and leaves the sender with no reply.

Private messages arriving through the service are probably all handled alike: each one lands in a conversation window and is shown as text, much as ordinary talk lines do in the other tests of this fixture. A bare "VERSION" body from another user is a query, not something to show. So the private-message handler needs to spot that exact body and send a reply built from TheSession().VerLine. The reply should be a single service PM to the sender. Its body holds our name, the requester's name and the version text, separated by \x01, with \x02 before the version. I am taking that framing from the existing PM encoding, and it still needs checking in the send path.

The query should be consumed before any window is created, so it must not open window 0 or print "VERSION" anywhere. It should also stay clear of the away-reply logic, so there is no doubled reply. I match the whole body exactly, so a talk line that merely contains the word still shows normally. The test sets VerLine and injects the query from OrvanWildRun. It then pumps until alice_ has sent one SvcPM, checks the exact reply body, and asserts that window 0 does not exist and nothing shows "VERSION".